A bundle-identifier key in the installed-software inventory can end up pointing at the wrong application. When a helper bundle, a property-list string in another application, or a second copy of the same bundle is written later, it simply replaces the real owner. The result depends on scan order. The key should stay with the application that is that bundle. Name and keyword keys should keep working as they do now.

Right now `Inventory::insert` always overwrites the record at an existing key and keeps the key in its first-written position. The scanner writes the application's own identifier, but `scanAppHelpers` also writes helper identifiers and identifier strings found in property lists against the parent's record. If any of those arrive after the real owner, they take its key, and a second bundle with the same identifier does the same. The scanner cannot tell what the inventory already holds, so I want the inventory to decide. I'll give `insert` an optional ranked claim (none, mention, helper, own) and keep a per-position vector of the claim that currently holds each key. A claimed write yields when its claim ranks below the held one. It also yields when the key is held as own by a record with a different url, so only a later record of that same bundle replaces it. A write without a claim always replaces, and the default argument leaves the name and keyword callers unchanged.

The scanner's helper keys have to carry their claim, and `indexApplication` passes own. Tests should check that helpers, mentions and a duplicate bundle written after the owner do not take its key, that the owner does replace an earlier mention or helper, and that the same bundle re-recorded does replace.